Opening a level or item pack today reads whatever the path names, without limit. If the path is a FIFO, a device or a huge file, the game waits forever or swallows memory. Reading should accept only ordinary files of sensible size and fail cleanly on anything else.

Today DataFile::open in Read mode probably hands the path to fs_platform::readFile. That function used fopen on it and read chunks until end of file, with no check of file type or size. A FIFO with no writer blocks the open, and a device such as a zero or random source never ends. Since readFile now takes a maxBytes argument and refuses non-regular files itself, DataFile needs a cap to pass. I define MaxDataFileBytes as one megabyte in the header. Real levels are about 1.2 KB and the pack under 1 KB, so hand-written files with comments still fit easily. I also update the open comment to state the rule for Read mode. Capping by type alone is not enough, because a regular file can still be enormous.

The bound is inclusive. readFile rejects st_size greater than maxBytes and stops if the file grows past the cap while being read. The test writes a file of exactly MaxDataFileBytes with leading numbers. It checks that the file opens and readInt yields 13. It then adds one byte and expects open to fail with hasData false, so a refused file leaves no stale data. Other readFile callers, such as the sound and module loaders, need their own caps too.